When runwords.dat, the record of past runs, is damaged, it does not read as a record of runs. It may be cut short, hold a byte no run writes, name a kind of scene no run records, or have a quote that never closes. Runs that read it then carry on regardless. A finite solar-direct scanopy run and fluxeq can go ahead beside view factors from the endless scene. Every run that reads a bad record should stop before removing or writing anything. It should exit with status 1 and name the file and the record number. It should explain why the record does not read and tell the user to move runwords.dat away and rerun the chain.

Runs that consult runwords.dat today trust whatever they read from it. A damaged record can be truncated below the words a record holds, contain a NUL, carry a kind word like "infinite", or leave a quote open. It does not stop anything. The runs go on, and the mix of a finite scanopy run or fluxeq with endless-scene view factors is exactly what the record exists to prevent. The reader probably treats these damaged records as missing or skips them, but that still needs a look.

I want one parse of the record that classifies each failure and reports the 1-based record number. The message is the fixed form "runwords.dat: record N does not read as the record of a run (reason); no run writes such a record: move runwords.dat away, then run the chain again". Each run checks this before touching the directory. Quietly ignoring bad records would mirror how a missing file is treated. But it would reintroduce the mixing, so refusing is the right choice. Every program that reads the record needs the check, including scanopy in both modes, fluxeq and tabjoin. The check must come before any removal or write, so that a refusal leaves the directory byte-for-byte as it was.

The test copies a finished chain's work directory and damages runwords.dat four ways. In the unclosed-quote case it appends a bad third record to an intact file, so the record count must be right. For each damage it runs each of the four runs and asserts status 1, the exact error text, and an unchanged snapshot of the directory.